The word-list tool can build, merge, repair, check and switch lists, but it cannot use them to fill a crossword grid. Users want a "fill" command. It should take a grid (a .ipuz file or plain text) and fill it with words from the list, with an optional time limit, seed and word scores. It should also report through its exit code whether the grid was filled, cannot be filled, ran out of time, or had bad input.

The header declares each command's entry point, such as RunCheck, and Run dispatches through Parse and OperandCount. Those fit commands that take a folder and a few operands. Fill needs options that carry values (--seconds, --seed, --scores, --min-score, --ipuz) plus a grid and an optional folder. Forcing these into the shared CommandLine parser would bloat it. So I declare RunFill taking the raw arguments after "fill", and Run hands them over before parsing. I also want exit statuses of fill's own: kFillFilled, kFillImpossible, kFillTimedOut and kFillBadInput, numbered 0 to 3.

To prefer words that have a thesaurus entry, I need every headword, so Thesaurus gains Headwords(). It returns an empty list when the index can't be read. The usage text and the "unknown command" list must mention fill. Tests should pin each exit code and the handling of locked letters. They should also check that a fixed seed gives the same fill every time.